TransientArena::allocate is an out-of-line call that re-checks limits and recomputes the current chunk position on every request. Kernels that request small blocks very often, such as std_logic_vector operators, pay that overhead each time. The common small request that fits the current chunk should be as cheap as a pointer bump, with unchanged results.

Today allocate lives in the source file. On every call it checks kMaxRequest, rounds the size up to a whole kAlignment slot (one slot for n == 0), finds the block at chunks_[current_].data + used_, grows used_, and unpoisons the block. The rounding and the chunk indexing happen on every call, even though nearly all requests fit in the current chunk. I want an inline fast path in the header that keeps a cached next_ pointer and room_ count. When the rounded size is at most room_, it bumps both, keeps used_ in step, unpoisons and returns. Everything else goes to allocate_slow: oversized requests, large blocks and starting a new chunk. allocate_slow is the old body, plus it resets next_ and room_ after placing a block. A request above kMaxRequest has a rounded size far larger than any room_, so it still reaches the check and gets nullptr.

The poisoning macro probably should not leak into the header, so I add a small static unpoison wrapper defined in the source file. reset() must set next_ and room_ to chunk 0, or to nullptr and 0 when there are no chunks, so an empty arena always takes the slow path. Tests should pin down that 0-byte blocks stay distinct and non-null, that blocks are 16-byte aligned, that filling a chunk rolls over correctly, and that reuse after reset allocates nothing new.